When the X server goes away or closes the player's connection (for example through xkill, or because the server shuts down), Xlib's default handling ends the process on the spot with exit(). The player's normal clean-up never runs, so the window geometry the user left is not stored, and the run does not end the usual way. Instead, a lost connection should end the run through the normal clean-up with the ordinary display error ("Cannot open connection to X server!", status 1), with no crash or terminate message, and the window's last placement should still be saved.

Right now the back-end installs only a protocol error handler (ErrorHandler) through XSetErrorHandler. No I/O error handler is installed, so when the server drops us Xlib calls its default one, which prints and exits. OsHandleEvents loops on XPending for every connection and would hit that path. OsReleaseXConnection also unconditionally unwatches the descriptor and closes the input method, which is questionable on a dead display.

I want to intercept the loss and turn it into the ERR_XDISPLAY result the pump already knows how to return. XSetIOErrorHandler alone isn't enough, because Xlib still exits after the handler returns. XSetIOErrorExitHandler on each display lets the exit step return instead. An empty IOErrorExit does that and keeps the process alive. I could longjmp out of the handler, but that would skip C++ unwinding and leave Xlib's state messy. A flag read by the pump is simpler and keeps all the tear-down in one place. So IOErrorHandler sets a global g_lost, marks the matching cxOsXConnection's new lost field, unwatches its descriptor while the fd number is still meaningful, and posts a plain wake so the loop notices. OsXConnectionLost exposes the global.

Xlib does nothing more on a lost display, so the rest of the code has to stop touching it. The pump's XPending loop must check c->lost first, and after the read pass it returns 1 with ERR_XDISPLAY. OsReleaseXConnection skips the unwatch (already done) and XCloseIM when lost, but still calls XCloseDisplay to free the structure. OsStopX11 resets g_lost so a later start is clean. The marking loop also guards against marking a connection twice. Other code that calls Xlib during clean-up, such as reading the window geometry for storing, probably needs a look, so that it works from cached values rather than calling on a dead display.

The test should kill the player's client from a separate connection after moving and resizing the window. It then checks that the run did not time out, had no signal, returned status 1, printed the X server message with no "terminate" in stderr, and that a later run measures the stored geometry.